When starting the digest fails on a stream digest whose context exists, later writes still feed that context and finishing still reads a result from it. A failed start should produce an empty digest with errors recorded, never bytes from a digest that never began.

Right now `begin()` records crypto errors when `EVP_DigestInit` fails, but it keeps no record of the failure. `update()` and `finish()` only guard against a null `context_`. So a non-null context whose init failed still goes to `EVP_DigestUpdate` and `EVP_DigestFinal`. Those run on a context with no digest set up. `*length` is then whatever the final call leaves, or the caller's old value if it writes nothing. I want one flag, `ready_`, on `BufDigest`, set from the outcome of the init call. Testing `context_` again would not do: it cannot tell "allocated but never started" apart from "running".

With that flag, `update()` returns early when the digest is not ready. The comment there explains why. `finish()` sets `*length` to 0 once the drain succeeds, before the final call. It skips the final call and records errors when the digest is not ready, so a failed start or a failed final both yield a zero length. `finish()` still sets `initPending_`, so the next round retries `begin()`, and `begin()` sets `ready_` afresh each time. A test should force the init to fail with a live context. It should then check that writes do not reach the context, that `finish` reports length 0, and that errors are recorded. A second round should start cleanly once init works again.